The matchmaker tests each keep their own list of game commands and their own switch that turns a command into a library call. The reentry test, the randomized player test and the refused-commands test each do this separately, so the lists can drift: a command may be added to one and missed in another, or issued with different arguments. I want one shared list of commands and one shared way to issue them. The reentry test should try every command from every callback source, and its case names should stay readable.

Today ReentryTest defines its own Call enum and a matching kCallNames array. It is parameterised on a tuple of Call and Source, and MakeCall holds a switch with one case per command. Each case calls krmm_restart, krmm_cleanup, krmm_free_matchmaking, Start(), krmm_stop_matchmaking and so on directly. Some cases also carry their own checks: Restart checks that the state stays and that the ids, ticket and deadlines are cleared; Process checks that no lines or messages appear; Free nulls mm_ and returns early; Cleanup sets cleaned_up_. The player test has a separate Reentry enum with its own switch, and RefusedCommandsChangeNothing declares a local Command enum. That makes three vocabularies for one idea.

Those other tests are moving to a shared command enumeration and a shared issuing helper in the fixture code. This test should use them too rather than keep a fourth copy. MakeCall then issues the call through the helper, passing mm, call() and the match payload "{\"server\":1}". Only the command-specific checks stay behind, in an if/else chain: Free nulls mm_, Restart keeps its expectations, Process checks that the line and message counts are unchanged, and Cleanup sets cleaned_up_ before the existing set-flags step. Free used to return early. In the chain it cannot reach the Cleanup branch, so it behaves the same.

For the parameter, I plan to use ::testing::Range(0, kProcess + 1) over int and cast to the shared Command type in call(). That covers every command with no hand-written list to forget. The cost is that kProcess must stay the last enumerator and the order must match. I will reorder kCallNames to follow the shared enumeration: StartMatchmaking, Stop, Accept, Decline, StartMatch, Proof, HopperInfo, Restart, Cleanup, Free, Process. A comment will say it follows Command, because a mismatch would silently mislabel the test cases. The name generator indexes kCallNames with the int directly, so the test names keep their current shape, such as RestartFromLine. The start and hopper-info calls probably now use whatever ids the shared helper chooses, not Start() and TestId(42). That needs a look, but the checks do not depend on those ids.

The fixture is changing too. The other suites drop their SetUp overrides that called CreateMatchmaker, which suggests MatchmakerRunTest now creates a matchmaker itself. RunWithCallAt should therefore no longer create one with flags. Instead it sets 0xFFu | MMF_AUTO_ACCEPT | MMF_AUTO_START on the existing mm_ through krmm_set_flags, and at the end, after the task and response counts have been checked, it calls CreateMatchmaker() so the next run starts fresh. Its comment should say that it ends on a fresh client and matchmaker.

One edge case is a Free or Cleanup that happens mid-run and leaves mm_ null or cleaned up. Creating the matchmaker at the end of each run, rather than at the start, keeps that state from leaking into the next run. Another is Process issued from inside a callback: the helper must not let it run a nested pass, and the unchanged line and message counts still pin that down.

The test as a whole should show that every command, issued from a log line, a client line or a message at every event of a full run, leaves no live tasks or responses behind. It should also check that Restart takes effect at once and that nothing is heard after a clean-up. Driving the parameter from the shared enumeration means that a newly added command is covered automatically.